Linked sliders in a slider group don't undo as one action. Dragging, wheel-turning or resetting one member moves all the others, but each member's change can land in its own undo step. One undo then puts back only part of the group. Keeping the leader's step name during a drag only hid the problem. Every group gesture should be exactly one undo step that restores every member: a drag, each wheel run, and a reset that reaches all members. Members should still end their gestures cleanly, and no glide should be left running afterwards.

At the moment every member of a `SliderGroup` drives its parameter through its slider's attachment. The auto-gesture lambdas, `sliderDragStarted` and `sliderDragEnded` call `getAttachment().beginGesture()` and `endGesture()`, and `jumpTo` calls `setValueAsCompleteGesture`. The attachment's own gesture opens an undo transaction, so each member starts a fresh step on top of the leader's. `sliderDragStarted` works around part of this by reading the undo manager's current transaction name before the members begin and writing it back afterwards. That keeps the label but not the grouping. Wheel runs and resets have no such workaround at all.

I'd rather not stack up more transaction-name tricks. Instead, when the slider has a float parameter, I'll go straight to the parameter. `beginChangeGesture` and `endChangeGesture` mark the host gesture without opening a new undo step, so the members' edits fall into whatever step the leader already has open. Bypassing the attachment also skips whatever the attachment does when a gesture ends. The header promises that ending stops any glide, so the member's end has to call `endApproach()` on the parameter itself. `jumpTo` needs the same treatment: `parameter->jumpTo(value)` marks the pending jump so the audio thread doesn't glide, and then begin, `setValueNotifyingHost` and end make one complete change gesture. One thing I need to get right is that the parameter path takes the clamped normalised value directly. The range conversion `convertFrom0to1` only belongs on the attachment fallback. Sliders without a float parameter keep the old attachment path, since there's nothing else to call for them. I'll put both paths behind `beginGesture()`/`endGesture()` on `GroupMember`, so the auto-gesture lambdas and the drag start/end handlers share them, and the name-saving block goes away.

There's a lifetime edge as well. A member may be mid wheel gesture when the group goes away, so its end has to run while the sliders are still valid. I'll move the teardown loop out of the destructor into a public `clear()` that pops members from last to first, and have the destructor call it. The class comment also needs rewording: it should say the members' changes are parameter gestures inside the leader's undo step, not that everything goes through the attachments.

For tests, the wheel case should let the run time out, flush, and expect exactly two undo descriptions for two runs. Undoing once should put every member back to its values after the first run, and undoing again should return them to the start. The reset case should check that a reset which reaches all members leaves a single undo description and still sets a pending jump on the members.